Decoding base64 text broken into fixed lines (PEM's 64 characters and LF, MIME's 76 and CR LF) is slower than it should be in the SSSE3 decoder. The per-line loop does more bookkeeping per line than the vector work needs. Near the end of a readable page, the plain fast path is also tried before the decoder has learned how much text it may read. Wrapped input is the common case for certificates and mail, so this matters. Please make this path faster while keeping the decoded bytes, counts and stopping points exactly as they are now, for both length-bounded and NUL-terminated input.

Today `DecodeLinesSsse3` first finishes the current line from the vector at *position. It then loops over whole lines, writing straight through the `position` and `written` pointers. On every pass the loop re-checks `length - *position >= line + separatorBytes` and the output room, reads the separator with `SeparatorAt` (one or two byte loads), and decodes four or five vectors at offsets built from the runtime `line`. The compiler has to assume each `_mm_storeu_si128` inside `DecodeStandard` may overwrite the `uint32_t` counters behind those pointers. So it reloads and stores them around every vector, and the offsets that depend on `line` are not constants.

I'll move the loop into its own function, templated on `untilNul` and on LINE. LINE will be 64 or 76, so the offsets and the per-line output (LINE/4*3) become constants. The caller picks the instance with one branch on `line`. Inside, position and written live in locals and go back through the pointers once at the end. Rather than test both bounds every line, I compute the number of lines up front. `lines` is how many fit in the readable text, and `fit` is how many fit in the output, given that a line needs 45+16 or 36+16 bytes of room for its overlapping stores. The loop runs the smaller count and still breaks early on a wrong separator or a stray character. A pass that breaks leaves the counters where that line began, as now. I considered keeping the loop inline and only caching the counters, but then the offsets stay variable. The template is cheap because there are only two lengths.

The separator check becomes a single two-byte load masked to one or two bytes. That means both bytes are read even for a one-byte LF separator. So the line count asks for LINE+2 readable bytes, not LINE+separatorBytes. The last LF-terminated line flush against the end of what may be read is then left to the general path, which must still decode it the same way. For the NUL-bounded case the pair load goes through inline asm, `movzwl` into a register. Probably this is for the same reason `LoadByte<untilNul>` is special. That still needs a check against `LoadByte`.

In `DecodeSsse3`, the page-extension step (extend `readable` by `PAGE_BYTES`, or pin it at the NUL found by `TextSpanSse2`) moves to the top of the loop. The plain round then sees the extended bound instead of bailing out short and looping back. A `continue` stays where the step used to be for when fewer than 64 bytes are still readable. After `DecodeLinesSsse3` succeeds I set `plainFrom = position + 64`. The lines stop at the end of readable text or at a line the run can't take, such as the text's last, shorter line, so starting a plain round right there would only waste work.

The edge cases to think through are these. The unsigned arithmetic in `lines` and `fit` must stay guarded by the `>=` tests so nothing wraps. When `outputRoom - done` is exactly `room`, one line still fits. A separator that changes partway through, for example LF then CR LF, must stop the run. A character outside the standard alphabet must stop it before counters move, leaving that line's stores to be overwritten later.

Tests should run 64- and 76-character lines with LF and CR LF and compare against the scalar decoder. They should cover text ending exactly at a line boundary with and without a trailing separator, NUL-terminated input whose lines straddle a page boundary, output buffers that are exactly one line too small or just big enough, a bad character in the middle of a later line, and a mixed-separator input. Each should get the same output bytes, written count and stopping position as before.